Bill checks live only in the buy/sell editor today. It decides whether an amount is well formed, and whether a serial number, customer, business kind and progress were given. The domain store and change functions write whatever they receive, including an amount the form has already turned into a number. Any other caller can store a bill with a malformed serial or missing fields. The domain layer should take the raw amount text and refuse bad entries itself, in the editor's order, with the editor's messages. Each refusal should name the entry to fix and write nothing. A bill stored ahead of its first voucher is refused only a bad number or amount.

Right now `BillInput::amount` is a double. The form's `AmountToStore` reads the box with `ReadAmountEntry`, shows `BadAmountMessage(u"单据金额"_s)` on an invalid entry, focuses the box and returns nothing. Only then does it fill the input. `StoreNewBill` goes straight to `BillValues` and a transaction. `ChangeBill` checks that the row exists and updates it. Neither one looks at the serial, customer, reason or state. The rules hold only while every caller goes through the form, and tests cannot exercise them without a widget.

I'll move the checks next to the storage. `amount` becomes the raw text. A local `Amount` helper keeps the old meaning: an empty box is 0, and `AmountEntry::Invalid` is refused with the same message. `CheckSerial` uses `IsValidSerialNumber` and refuses with "单据编号格式有误，字母不能在数字后面". `CheckBill` runs serial, customer, reason, state and amount in that order and stops at the first failure, so two faults report the earlier one. Each refusal comes back as a `BillOutcome` carrying a `BillEntry`, so the form can still focus the right control without knowing any rule. I considered leaving validation in the form and adding a separate check call. I rejected that because the store functions would still accept bad input. Checking inside `StoreNewBill`, `StoreBillAhead` and `ChangeBill` means nothing is written on refusal, and no serial number is recorded either.

Bills stored ahead of their first voucher are a separate case. They are probably saved before the user has picked a customer or progress. `CheckBillAhead` therefore checks only the serial and the amount. `StoreBillAhead` goes through a shared anonymous-namespace `StoreNew` with no stored-ahead key. `StoreNewBill` keeps its optional `storedAhead` parameter and now runs the full check first. `BillValues` takes the parsed amount as a separate argument, since the input no longer holds a number. It still stores a purchase negative and a zero as +0. `ChangeBill` runs `CheckBill` before `BillThere`, so a bad entry is refused even when the row is gone. That keeps the order the editor used.

Edge cases. An empty amount is 0, not a refusal, unlike vouchers, which require an amount. A negative value or a second decimal point should be refused by `ReadAmountEntry`. I should confirm it classifies "-5" and "1.2.3" as Invalid. Calling `Amount(in)` again after the check is cheap and cannot fail by then, because the check has already passed.

Other code has to follow. The form's `FieldInput` passes `Edit2->text()`. It also clears reason and state when a combo has nothing selected, because `currentText()` might otherwise return stale text. The form drops its own amount parsing and shows outcomes through a helper. The header needs `BillOutcome`, `BillEntry`, `CheckBill`, `CheckBillAhead` and `StoreBillAhead`, with the amount field as a `QString`. Test inputs must format their amounts as text. Serials built from fractional amounts need integer keys so they stay valid. Vouchers get the same treatment in parallel.

The test should store one good bill and snapshot the whole database. It should then spoil one entry per case: letters after the digits in the serial, no customer, no reason, no state, letters in the amount, a negative amount, two points, and no customer together with no state. For each case it should assert the message and the entry on new store, on change and, where applicable, on store-ahead. Store-ahead should accept the missing-field cases. Afterwards the database must be unchanged.